Across the codebase, shared state is guarded by hand: each class has a mutex next to the data, and every accessor locks it on its own. Nothing ties a lock to the field it protects, so a missed lock is easy to write. RLProgress's localized description should use the project's common synchronized-value wrapper instead. Callers should see the same behaviour.

Right now RLProgress holds a mutable std::mutex next to a plain QString called m_localizedDescription. localizedDescription() takes a lock_guard and returns a copy of the string. setLocalizedDescription takes the lock in an inner scope, so the lock is already released when didChangeValueForKey runs. withLocalizedDescription writes the string without any lock, which is only fine because the object has not been shared yet. I am turning the member into RLSynchronized<QString>, starting as an empty string, and dropping the mutex. The getter then calls get() and the setter calls set(). The factory also calls set(), so every access goes through one path.

The key point is keeping the will/didChange calls outside the lock. set() holds the lock only for the assignment, so observers never run while it is held. That matches the current scoping and avoids re-entrancy deadlocks. A test should check that setting the description fires both notifications. It should also check that a value set through the factory or the setter reads back unchanged.